Loading a verified snapshot reads the vectors payload into a temporary byte buffer, checks its digest, and then the vector store is built from that buffer. For large stores the payload is held twice in memory at load time, and the extra copy costs time. The loader should be able to read the vector payload straight into the store's own storage, possibly split across more than one region, and verify its checksum there. Reads, size limits, error messages and failure behaviour should stay the same as the current whole-file read.

Today `read_file_for_checksum` goes through `read_whole_file` with a `max_bytes` limit and returns a fresh vector. `validate_bytes_checksum` hashes one contiguous span with `sha256_hex` and reports an empty digest as ENOMEM under "read for checksum". A store such as the i8 layout keeps its payload as codes followed by scales, in two separate buffers. So neither a single-buffer read nor a single-span hash can work on the store's memory without first joining the two.

I plan to add a reader that takes a list of writable spans and fills them one after the other. It uses the spans' total size as the limit, so a file bigger than that total fails with the same "read for checksum" step and a message giving both sizes. I reuse `open_regular_file`, `read_retrying` and `kReadBlockBytes` rather than writing a new read path. That keeps the messages and retry handling the same. As in `read_up_to`, each read is capped at the size seen when the file was opened, and a zero-byte read ends the loop early. The reader returns the count actually read and leaves the rest of the parts as they were, so the caller can tell a short file apart and send it down the old failure path. Empty parts must be skipped cleanly, which happens naturally when `filled < part.size()` is false from the start. A second helper hashes a list of spans in order with `sha256_hex_parts`, with the same ENOMEM treatment for an empty digest.

The snapshot loader and the store's sizing and writable-parts accessors change alongside this. Tests should cover: parts with an empty one in the middle under capped transfers and EINTR, giving the whole file back; a file shorter than the parts, returning its length with the tail untouched; and a file longer than the parts, refused as `read_file_for_checksum` refuses it.